When saving the picture program's settings fails, for example because the disk fills up partway through, the user is never told, and the settings file may be left damaged. A failed save should show an error naming the file and the reason, in the same "Cannot write PATH: REASON" wording the other save paths use. It should keep the previous settings file intact, and a later save should work normally.

Today CPictavoDlg::SaveSettings calls pictavo::SaveSettings and ignores the result, so an interrupted write goes unreported. I will make pictavo::SaveSettings return an optional platform::SystemError. When it is set, the dialog shows a Critical message box captioned "Error" whose text is platform::cannotWriteText of serial::namedControlBytes(settingsFile_.path()). The other save paths (RTF saves, picture copies, the document save) are moving to the same wording, so the messages will match. The "file stays as it was" part depends on the settings writer going through the durable replace-on-success path. That needs a look in pictavo::SaveSettings and probably means switching it to a replace-style write rather than writing in place.

The window test should pin down several things. It changes snapshot mode to Off, makes durable writes fail after 100 bytes, and triggers File > Save Settings. It then expects exactly one box reading "Cannot write <SettingsPath>: No space left on device", captioned "Error". The settings text must equal what it was before. After failures are reset, a second save must write "snapshot=0" and show no further box.